In the trainer, the picture interlude (Obrazek), the matching exercise (Dopasowanie), the proverb interlude (Przysłowie) and the examples window (Przykłady) are still placeholder shells. They open as empty windows with only a title and a help link. They are meant to be real windows laid out like their originals, so that the pauses and extra content between exercises actually show something. The examples window is used by more than the trainer, so it should work as one shared window. The exercise screen should also be able to trigger the interlude.

Right now this file declares TForm16, TForm17, TForm18 and TInformacjaForm through VOKARIN_SHELL, giving each one a fixed size and a title, and TForm17 a help page. TForm17, for example, is 600 by 480 with "h_10_slow.html#cws_pary". The shell is only a frame. None of these windows draws or does anything, so the interludes and the examples view are effectively missing.

Each of the four now gets its own header: trainer/form16.h, form17.h and form18.h, plus shared/informacja.h. I include those here and drop the four shell lines so there are no duplicate class definitions. TForm16, TForm17 and TForm18 stay in the window list as plain OKNO entries. TInformacjaForm lives under shared, so I switch its entry to OKNO_WSPOLNE. I could keep it as a trainer-local OKNO and define the class twice, but that would split the examples window between programs. How OKNO_WSPOLNE declares and creates the pointer still needs checking against the other shared windows, so InformacjaForm is not created twice or left unset.

Other files have to move with this. The artwork tools change from examples_geometry and interlude_geometry to informacja_geometry and the per-form form16, form17 and form18 geometry headers. One of them currently includes interlude_geometry.h twice, and that goes away. Start-up in the trainer wires the interlude into the exercise window by calling TForm4::ustaw_przerywnik(Przerywnik) from trainer/przerywnik.h. That way TForm4 gets a callback and does not need to include the interlude forms itself.

The sizes and titles that the shells carried now have to come from the new classes and their geometry headers. The help anchor for TForm17 and the lack of help pages for TForm16, TForm18 and the examples window should carry over unchanged.

Tests should pin down three things. First, each of the four windows is created once at start-up. Second, InformacjaForm is non-null and is the shared instance. Third, the strip and background checks in the artwork tool still pass with the renamed geometry headers.